When the transfer assistant re-imports from a card or camera it has already imported from, every file is copied again. The user cannot tell which files are new. The user needs to see how many files are new and how many were imported before, and should be able to transfer only the new ones. This avoids duplicate copies and wasted time.

Right now the setup page only loads the source, the destination pattern and the transfer mode. Its load() enables the source field and its button unless a camera is attached. The scan can now tell which files the import history already knows. The controller needs a place on the setup page to report that after the scan. I'll give TransferSetupPage a showHistory(newFiles, importedFiles) method. It sets the counts text and shows a "new only" checkbox, which is checked when importedFiles > 0. It also disables the source field, its button and the mode chooser. Once we have counted a particular source in a particular mode, changing either would make the counts wrong.

The matching hideHistory(hasCamera) takes over the enabling that load() does today. It also re-enables the mode chooser and hides both widgets, so load() just calls it. newOnly() must return false while the checkbox is hidden, even if it was left checked from an earlier run. A test should check that case, and that load() unlocks the fields again. The .ui file also needs the two new widgets and the strings.